The conversion engine never calls the bitmap video hooks and never shows a preview during a run, because it cannot turn a picture into an RGB bitmap and back. The preview hooks do nothing. Users want these hooks to work and want a live preview window on desktop builds. Headless and test builds have no desktop and must still run.

Right now the platform bridge interface has only CallInMainThread and ProcessPendingMessages. The engine has no way to ask for a preview window. The default bridge in this file queues calls for the main thread, and a Qt bridge overrides it in the GUI app. I am wiring the video hooks and the preview into the engine, and the preview needs a main-thread window that it can paint into. It also needs to learn when the user closes that window.

I am making CreatePreviewWindow a virtual with a real default, not a pure virtual. That way the default bridge and any test bridges keep compiling. The base version here returns a null window that ignores Paint and never reports Closed. A run without a desktop then treats the preview as always open and simply draws nothing. The Qt bridge overrides it with a factory that main sets, and it falls back to the base version when no factory is set. A test should check that the default bridge hands back a non-null window whose Closed() stays false after Paint.